The Levels screen is mouse-only. It cannot be operated from the keyboard, and a screen reader gets nothing useful from it. The level buttons carry no name that says which level or puzzle they open. Keyboard users should be able to move through the visible level buttons in order and then to Home, activate them with the usual keys, and leave with Esc. The screen should also take focus when it appears. Each level button should be announced by its number and the title of its entry in the adjacent list.

Right now LevelsWindow builds its 34 level buttons and a Home button, and showFamily only toggles which list and how many buttons are visible. Nothing gives the window a keyboard order, focuses anything on show, or names the buttons for accessibility. Other screens such as the help pages and Home are getting the same treatment through the shared KeyboardNavigator helper, so I'll reuse it here rather than wiring key handling by hand. I give it a lambda that returns cmdLevel_ in order followed by homeButton_, and an Esc action that calls homeClick. The order is computed lazily, and the list contains the hidden buttons as well. I expect the navigator to skip those, since the home screen queries its shown() list, but I should confirm that. I also add a showEvent override that calls focusFirst after the base handler, and declare it and the keyboard_ member in the header.

For names, I set each visible button's accessible name in showFamily, because that is where the family, and so the entries, change. The entry text begins with its number, so I take what follows the first '.' and simplify it to get "Level N: title". If an entry has no '.', indexOf returns -1 and mid(0) keeps the whole text, which is acceptable. Buttons past the shown count are skipped, which keeps the index into levels in bounds.

A test should check that the focus order after showing is the level buttons then Home, that Esc triggers Home, and that a button's accessible name matches its list entry after switching between the normal and Ufo families.